Exporting to PDF behind the busy dialog misbehaves. The HTML-to-PDF work runs on a plain worker thread, but the layout it does starts Qt timers, and Qt timers need a thread Qt manages. The export should run on a thread where Qt's timer machinery works, so it produces the PDF reliably.

Today pdf_made_behind_busy_dialog starts a std::thread that calls pdf_of(html) and catches any exception. At the end it queues a quit to the local QEventLoop. The caller runs that loop, excluding user input, so the busy dialog stays responsive, and then joins the thread. The trouble is that the layout inside pdf_of starts timers. QTimer only works on a thread with Qt's per-thread data and an event dispatcher. A raw std::thread is something Qt has to adopt on the fly, and timers on it are probably unreliable or warned about.

So I'll build the worker with QThread::create around the same lambda and hold it in a unique_ptr. The manual invokeMethod goes away. Instead I connect QThread::finished to the loop's quit with a queued connection, because finished is emitted from the worker thread and the quit has to run on the loop's thread. Then I start the thread, run the loop, and call wait() where join() used to be. If pdf_of fails immediately, finished still fires, so the loop still ends. The exception is still rethrown after the wait, as before. The thread header gives way to QThread and memory. A test should export a document whose layout starts timers. It should check that PDF bytes come back, that no timer warnings appear, and that an exception thrown in the worker still reaches the caller.